The X11 demo benchmarks time a full paint, a one-row scroll and Ctrl+End over a million records, presented through either MIT-SHM or XPutImage. The numbers don't show how much of each frame is the presenting and how much is the form's own work of laying out and painting. I want each of the three benchmarks to also run the same work with no X server involved, clearly labelled, so it can be compared directly with the two X11 modes. That baseline should run even when no display is available.

Right now `Open` reads `State.range(0)` as a boolean: nonzero means MIT-SHM and zero means XPutImage. It toggles `ZEL_X11_NO_SHM` to match, creates an X11 backend, wraps it in the scripted driver, shows a `TDemoForm` over `MillionRecords()` and settles. If `CreateX11Backend` returns null, the benchmark is skipped with the "no X display" message. Each of the three benchmarks is registered with `Arg(1)` and `Arg(0)`. Every measured number therefore includes the round trip to the server, and nothing in the suite isolates the cost of building the frame.

I want a third mode that does identical work on a headless backend. The difference between it and the X11 rows is then the cost of presenting. The argument already selects the presentation path, so I am widening it from a boolean to three values rather than adding a separate benchmark family. That keeps the three scenarios' bodies untouched and puts all three rows side by side in the output. Argument 2 means headless and argument 1 means SHM. Zero still means XPutImage, so existing invocations and filters keep the same meaning. The backend becomes a `std::unique_ptr<TWindowBackend>`, built either as a `THeadlessBackend` or through `CreateX11Backend`, so the rest of `Open` stays backend-agnostic. The label gains "headless" so the rows are easy to tell apart.

Some details need care. The `shm` test has to become an equality check against 1. Otherwise the headless value 2 would count as SHM and unset the variable. In headless mode the code still sets `ZEL_X11_NO_SHM`, which is harmless because nothing X11 reads it on that path. The static `keeper` connection is still created on the first call, even when the first benchmark to run is headless. Without a display it is just null, and that is fine because nothing depends on it. The null check on the backend stays. A headless backend is probably always available, so those runs go ahead without a display, which is the point. The skip message stays as it is and only ever fires for the X11 modes. The header comment needs updating to describe argument 2 and to say that only the X11 runs are skipped.

I am including `host/windows/Headless.h` for the headless backend. I should check that its constructor takes no arguments and that `Settle` on the scripted wrapper returns promptly with no display behind it. Otherwise the headless timing would measure waiting rather than work. The benchmark names keep their `X11` prefix. That is slightly misleading for the headless rows, but the label makes them clear, and renaming would break anyone filtering by name.

To verify, run the suite with no `DISPLAY` set. The SHM and XPutImage rows should be skipped with the message, and the three headless rows should run and carry the "headless" label. Under xvfb-run, all nine rows should run, with argument 1 labelled MIT-SHM, argument 0 labelled XPutImage and argument 2 labelled headless. For the same scenario, the headless time should come out no higher than either X11 time.